The translation tests gather every visible text of the program and check it in English. They still cover only the original windows and help dialogs. The new lessons are missing: the tilted-sky window, the Kepler orbits window, the eight-minutes window, and the help pages on the tilt and on the eight minutes. Untranslated French in those could ship unnoticed. The real-sky cursor readout now goes on past the constellation to give Mars's magnitude and apparent diameter, so the English check of that readout has to allow for the longer text.

TextsOf collects the form's window title. It then triggers the LongitudePlot, RealSky, OtherPlanets and Projection actions and adds the title of every top-level child window. Later it opens the guide and the about dialog and records each one's title, its QTextBrowser HTML and its button texts. MainActions now also has TiltSky, KeplerOrbits and EightMinutes. The help module has OpenHelpPage with HelpPage::Tilt and HelpPage::EightMinutes. None of these reach the translation sweep yet, so their strings are never checked.

The simplest fix is to extend the two loops rather than write separate tests. I add the three new actions to the list of windows that get triggered. For the dialogs, I declare two more QPointer<QDialog> values, open the tilt and eight-minutes pages through OpenHelpPage, and feed them to the same loop as the guide and the about dialog. They then get the same treatment: title, browser HTML and buttons recorded, then closed. This assumes each help page holds a QTextBrowser, like the other two dialogs. If one does not, findChild returns null and the test crashes. The pages probably share the guide's layout, but that is worth a check.

TheRealSkyInEnglish currently requires cursorText to end with "; Mars in constellation: Capricorn". Since the readout now continues, that endsWith check fails. I change it to a contains check on "; Mars in constellation: Capricorn; magnitude −2.8; apparent diameter 24.". I stop at "24." so the check does not depend on how the decimals are rounded. The character before 2.8 has to be the real minus sign, not a hyphen, to match the readout. The startsWith check on the date stays as it is.